The main window drives serial exchanges with the board through shared state on the application object: a command text, reply text and ok/error/timeout/read flags that each exchange overwrites. Upload verification works by setting a "verifying" flag and calling the whole read routine, then patching the flags afterwards. This makes upload, read and setting changes hard to follow and hard to test, since a test can only look at leftover flags. I want each upload, read or setting exchange to produce its own outcome that the window reacts to. The status texts, beeps, error dialogs and stored board values should stay as they are.

Today `uploadFigures` joins the ten slot texts into a "SEND=" command with a trailing comma after each field. It stores the command in `app.commandText` and the concatenated texts in `app.expectedReadback`, then calls `exchangeCommand()`. If `app.replyOk` is set and the link is not one-way, it sets `app.verifyingRead`, calls `readBoard()`, compares `app.readbackText` with the expected text, raises `replyError` and forces `replyOk` back to true. `readBoard` works the same way with "READ=". It also turns a bad checksum into a timeout by hand and parses the reply into a scratch array preloaded with the current board values. Each routine calls `reopenPort()` itself, and upload also saves and restores `replyTimer`. Every caller has to know which flag combination means what, and a nested read quietly rewrites the flags its caller is about to inspect.

The root cause is that the exchange result is global, mutable state instead of a value. I will move the exchange itself behind `app.boardSession`. Upload becomes `upload(texts, options)` returning an `UploadResult`, read becomes `read(options)` returning a `ReadResult`, and setting sends return an `ExchangeResult`. The window then only builds the slot texts and switches on one outcome. I gather attempts, timeout, checksums and one-way into a single `exchangeOptions()` so every path reads the settings the same way and tests can reuse it. `exchangeRunning()` now asks the session whether it is busy instead of reading `app.exchangeBusy`. I could keep `readBoard` as the verification step with a cleaner flag, but that keeps the nesting that caused the trouble. Instead I split out `applyReadResult(result, readBack)`, which both the plain read and the upload read-back call.

The read-back after a verified upload still has to end like a read. I hold `app.readBusy` true through a `QScopedValueRollback`, inside a `LookupOperation`, apply the read-back, re-enable the controls and save the settings. In read-back mode the figure slots keep what the edit fields hold, and only fields 11 upward take the board's values. The error dialogs for reads stay suppressed in that mode, and upload errors are reported by the upload switch instead.

There are edge cases I must keep. If the board accepts the send but the read-back differs, the status panel first gets "Sent OK" and then "Data error", as the old flag pair did. So under `DataError` I check whether `result.send.outcome` is `Ok`. A reply with only 31 fields must leave stored field 32 alone. Before, the preloaded scratch array handled that; now I take the field count from `parseBoardReading` and copy only up to it. One-way reads still load the saved controller settings and return early. Setting sends must do nothing when the session refuses with `Busy`, because nothing was sent so there is nothing to keep or undo.

Other code has to follow. `sendSettingCommand` takes its command as an argument, and `applySettingResult` handles the outcome. `buildSelectorCommand` returns the command through a parameter instead of writing `app.commandText`. `sendControllerSettings` hands the config to the session and treats `NotSent` as the bad-time case. Port reopening and the `replyTimer` handling that upload did by hand probably move into the session; that still needs a look so they are not lost.

Tests should pin one outcome per exchange instead of combined flags, so the test rig's `outcome()` should switch on `ExchangeResult`. Worth covering are an upload whose read-back differs (both status texts, the upload error dialog), a send timeout (connection error dialog), a checksum-failing read treated as a connection error, a 31-field read keeping field 32, and a setting sent while another exchange is busy leaving everything untouched.